When a serial port fails to open, the user only gets a bare error category, such as not found, permission or busy. They should get a plain English explanation of what went wrong, plus the system's own error text, so they know how to fix it. One example is joining the dialout group when permission is denied.

Today the header has a PortError enum with None, NotFound, Permission, Busy and Other, so callers can tell why a port failed to open. Nothing turns that category into text, though. Each caller that shows message 9003 would have to write its own wording, and the platform's error string would probably get lost. I want one free function next to the enum that takes the PortError and the system text and returns the explanation. It appends the system text only when it is not empty and returns an empty string for PortError::None. Keeping it as a free function, and not a virtual on SerialPort, lets it be shared across platforms and tested without opening a real port. I am also re-indenting the access specifiers in SerialPort and OneShotTimer to two spaces to match the formatting style.

The definition has to go into a source file, and the place that raises 9003 needs a look so it calls this function. Tests should pin down that None gives an empty string even when system text is passed in. Each other category should give a non-empty, distinct message. System text should be appended when it is present and left off when it is empty, with no stray separator.